A run that shows windows always exits with 0, whatever became of the installation. Its "-l" log then only says "exit code 0" with the usual meaning, so it does not tell whether anything was installed, whether the installation was undone, whether some lines failed, or whether Windows must restart. Such runs should log their lines the way quiet runs do. Their last line should also say how the installation ended, so the log is useful when the exit code cannot be.

Today the run report's ended writes "exit code N: " followed by exitCodeMeaning(N). The outcome of the installation reaches the report only in a quiet run, where runQuietly notes the undoing and returns a matching exit code. With windows the code is 0, so the last line reads as a plain success. I want the report to learn how the installation ended: undone, or installed with failed lines and/or a pending restart. When it is told that the run shows windows and the exit code is 0, its last line should read "setup ended; " followed by the meaning that outcome would have as a quiet run's exit code, or "nothing was installed" if no installation ended. An undone installation also gets its "stopped and undone" note at that point, so quiet runs stop noting it themselves. Any non-zero code keeps its own meaning even with windows.

The installer thread is what knows the end, so a process-wide recorder fed from Installer::run is a better fit than threading the report through the wizard. It needs a mutex, and dry runs must not record the installation's end. I want a test to fix the exact last line for five cases: nothing ended, a clean install, a restart needed, an undone installation (with its preceding note), and a windowed run that still ends with -1.